Starting an uninstall from the hub window heap-allocates a shared Uninstaller just so the worker lambda can call a method on it. The Uninstaller's public entry point isn't usable on a captured copy. A spare static factory also duplicates the window's own construction. We want the uninstall path simpler and the class's interface leaner.

Today `uninstall`, `uninstallPlugin`, `uninstallSoftware` and `removeSystemBundle` are all non-const. So HubWindow wraps the Uninstaller in `std::make_shared` and calls through the pointer. A by-value capture in a non-mutable lambda is const inside the body, and calling a non-const member on it won't compile. These methods probably only read the table, roots and runner reference, so none of them needs to mutate the object. I'll mark all four const in the header and the source, which lets the window capture a plain `Uninstaller` by value and call `uninstaller.uninstall`.

Making the lambda `mutable` would also work, but it leaves the API claiming mutation it doesn't do. The static `forCurrentUser` builds with `systemPrivilegedRunner()`, whereas the window uses its own `*privilegedRunner`. I'll drop the factory, but I still need to grep for remaining callers and repoint them.

The copy must stay cheap and keep referring to a runner that outlives the job. That needs checking against how the runner is held.

A test should uninstall through a const Uninstaller and get the same outcomes as before.